A stream object's dictionary can hold a string that never closes, such as an Indexed palette of binary bytes that contains a bare "(". Such an object currently loses its stream when loaded. The dictionary should be read as the delimiters count it, so the object still loads as a stream with its data.

Right now object_body_end reports a stream position only when the token scan stops on a "stream" keyword. When the scan stops at an open string, it falls through to the raw cut and leaves the out-parameter at npos. parse_object_at then treats the object as having no stream. So a palette string holding an unbalanced "(" hides the stream keyword that follows it.

I'll turn the out-parameter into an upper bound on where the keyword may end. For a real stream stop that bound is the keyword position plus 6, which matches what the caller used to compute itself. For an open string it is the raw cut from raw_object_end. The caller then passes min(stream_limit, size) to stream_keyword_position, and that function finds the keyword by delimiter counting within the bound. I chose this over adding a second flag because one value covers both cases, and it keeps the raw-cut body end the same. The rename and the header comment change along with it. A test should load a palette object whose string never closes and check that has_stream is set and that the data starts with "ab".